The benchmark now times reading the large PNG as one number. ReadPngSource has started sending common PNGs through a faster in-house reader, and that number no longer says where the time goes. The work inside it makes two passes over the image's zlib stream: one inflates it, and one walks it to check it keeps to zlib's deflate rules. I want each pass timed on its own against the same 1024 x 1024 picture, beside the whole read. That shows whether the inflate or the rule check is worth optimising next, and it shows a regression in either one clearly.

The benchmark file builds one shared PNG with about 60,000 colour keys. It times libpng, libspng, ImageMagick, kelpa in-process, BM_ReadPngSource, AnalysePicture and the encoders. ReadPngSource now tries DecodeCommonPng on files small enough to read whole, and falls back to libspng otherwise. So BM_ReadPngSource measures the fast path for this picture, but only as a total. Inside that path the zlib stream goes through libdeflate for the scanlines and through a walk that checks the stream against zlib's deflate rules. I want each of those measured alone.

To get at the stream I need the IDAT data joined in order. The test helpers now have SplitPng, which returns the chunks after the signature. I can read the shared file's bytes, keep the IDAT chunks, and concatenate their data. I do this once, before the timed loop, so chunk splitting is not counted. I considered pulling the stream out through the fast path's own internals, but the test helper is independent of the code under test, and that is the better choice for a measurement.

The inflate benchmark allocates a libdeflate decompressor once and sizes the output buffer to the exact scanline size: kSide rows of one filter byte plus 4 bytes per pixel. Exact sizing matters because libdeflate_zlib_decompress with a null actual-size pointer requires the output to fill the buffer completely, or it fails. That makes the size check an assertion that the stream really is RGBA 8-bit, which holds as long as the shared picture is built that way. On any result other than LIBDEFLATE_SUCCESS I call SkipWithError rather than report a misleading time. The decompressor is freed after the loop.

The walk benchmark calls MeetsZlibDeflateRules from deflate_rules.h. It passes the stream with its first 2 bytes skipped, on the assumption that the function expects the raw deflate data after the zlib header. I should confirm that offset and whether it also expects the Adler-32 trailer to be present. A false result skips with an error. Both new benchmarks register in milliseconds right after BM_ReadPngSource, so the three read side by side. The file needs includes for libdeflate.h and deflate_rules.h, and the build target has to link libdeflate. The other check a test should make is that the two passes together roughly account for the BM_ReadPngSource time, less filtering and copying.